The LFO preview strip on the LFO card does not match what the LFO actually plays, in two ways. First, its triangle is drawn starting from the peak, while the engine's triangle starts at its trough and rises. Second, when the LFO is synced, the strip scrolls at the sync tempo parameter even when the host is running at another tempo. The picture should start where the sound does and move at the tempo the audio really ran at.

Today previewShapeValue keeps its own switch of shape formulas. Its triangle is abs(frac(u) − 0.5)·4 − 1, which is +1 at phase 0. The engine's triangle in Lfo's switch is 4p − 1 on the rising half, so it starts at −1, and the strip is half a cycle off for that shape. Having two copies of the formulas is what let them drift apart. I'll move the engine's switch into a static Lfo::shapeValue(shape, p, held) and have both nextValue and the preview call it. That way there is one definition and the drawing can't diverge from the sound again. Sample-and-hold still reads the strip's own heldValues table, which is passed in as held. The engine's default case returns 0, but the strip has always drawn a sine for an unknown index, so I clamp anything outside 0..3 to 0 before calling.

For tempo, the timer reads syncBpmParameter directly, yet the LFO follows the host's BPM when the host reports one. I'll add a setTempoSource callback that returns the tempo the LFO last ran at, or 0 if no audio has run yet. A positive value wins; otherwise the strip falls back to the parameter, then to defaultBpm. Whoever owns the strip, probably the LFO card, has to wire this to the processor. Tests should pin two things: the triangle's troughs sit at the left edge and the middle, and a synced preview's speed follows the host tempo set through a play head.